Flashing through Linux SCSI generic nodes can still send commands that collide with others. A command that never answered stays queued in the sg driver after we close the node, and the next open goes straight after it. A program killed mid-wait leaves the same behind for the next run. Our exclusive hold on the block node is read-only, which does not stop the kernel's media polling. Only the generic node's address is checked, though sr numbers are reused too. The drive should stay quiet and ours while a flash runs.

Right now `CLinuxHost` checks the device behind a generic node with SG_GET_SCSI_ID in `CheckNodeIdentity`. `HoldBlockNode` then opens the sr node with O_RDONLY|O_EXCL. When a command is lost, meaning ENODEV or ETIMEDOUT past its own timeout, the handle goes into `m_lostHandles` and later sends are refused. `CloseDevice` still just closes the fd. The sg driver does not cancel a queued command when its node closes, and it lets the next opener have the node at once. So a new open, ours or another program's, can go out while the old command is still on the device.

For lost commands, I'll have `m_lostHandles` map each handle to its pack id. On close, a new `DrainLostCommand` keeps receiving for that pack id, bounded by kLostDrainMs in kLostDrainStepMs steps, and the node stays held until then. ENODEV ends the wait at once, since the device is gone. EINTR and ETIMEDOUT keep it going. The test needs to count the receives during close. For ENODEV that is 1. For ETIMEDOUT, EINTR, ETIMEDOUT followed by an answer it is 4. For sixty timeouts it is 60, the bound. After close the node's open count is 0 and `PendingCommandText` is empty. `PendingCommandText` lets the caller tell the user why the close takes time, and before close it must be non-empty exactly when the node was lost.

For commands left by a dead program, the best signal I have is sysfs `device_busy` under the device's H:C:T:L. Before an exclusive open goes further, `NoCommandLeftInDriver` polls that count for up to kDriverDrainMs. If it never reaches zero, the open reports Busy with a "still in the kernel's driver" text. It must not touch the block node, because opening sr makes the kernel ask the drive for media, which is itself a command. A kernel without the file counts as nothing pending. Sleeping goes through a new `SleepMs` on the kernel interface so the fake can advance time and clear the count from `onSleep`. The tests cover an immediate zero, a clear after 200 ms that must be waited for, and one that never clears. A shared open sends nothing of its own, so it neither checks nor sleeps.

The block hold has to be opened O_RDWR|O_EXCL, since only a claim that may write keeps media polling off. Some users only have read access, and some devices are read-only. Refusing the flash in those cases would be worse than holding read-only, so I fall back to O_RDONLY|O_EXCL. The weaker hold is recorded as a note, reachable through `HoldNote`, that names the node and the read-write error and warns that media polling may still reach the drive. The note is cleared whenever the open fails.

Identity checking becomes `CheckNodeAddress` and is used for both nodes. The sr node answers through SCSI_IOCTL_GET_IDLUN/GET_BUS_NUMBER, added as `BlockScsiId`. That ioctl packs channel, target and lun into a byte each, so for the block node I mask the scanned address to 0xFF before comparing. Otherwise a large lun would wrongly fail. The comparison must cover all four fields parsed from the scanned H:C:T:L, so a swapped target and lun is refused.

The tests add a device 3:1:2:4 with sr1/sg3 to exercise full addresses, channel mismatch and the block path. The old bare drive moves from E: to F:. When a refused sg node is the cause, the block node is never opened. When the sr node fails the check, both are opened, and every opened node is closed again. No case may submit a command during open. The fake kernel gains per-path errors for write opens and a `BlockScsiId` that truncates to 8 bits.